The settings window has several gaps that need closing. A very long pasted password can be stored in a form that the login box will not accept, so the user gets locked out. The name and path boxes have no length limits. Renaming a 收支类别 in place in the grid skips the checks that an addition gets. The "从备份恢复" button also needs to work safely. It should check the chosen file and ask first, back up the current database, drop any stale journal and keep the file's permissions. Then it should end the program. A refusal or cancel must change nothing.

The settings window and the login window each take a password, but nothing makes them cut a long paste the same way. If the settings box stores a very long paste while the login box trims it differently, the user locks themselves out. The fix is a single limit that both boxes share. The cut has to fall between whole characters, never through a surrogate pair. I pin this down with a paste of 20000 cat emoji. The stored password must be exactly 64 of them. The same paste in the login box's Text1 must then admit the user with no message.

The other boxes need limits too. Text1 and Text2 take at most 50 characters and Text4 takes 64. Inserting 300 '字' into each should leave exactly those lengths. The existing test for buttons on empty and filled settings pastes a password made of a mixed prefix plus 300 'x'. Under a 64-character limit that password would be cut, and the test would compare against text that was never stored. So I shorten the padding to 40 'x', which keeps it inside the limit and keeps the test's meaning.

Editing a type in DataGrid1 with F2, typing and Enter probably goes straight to the table today, bypassing the checks that adding a type runs. I want the in-place edit to behave like an addition. Emptying the cell shows "请输入收支类别！". Using another type's name shows "该收支分类已存在！". In both cases the cell is restored. Retyping the same name passes silently, and a 60-character name is cut to 50. Each row of the data test checks four things agree: the messages, the 收支类别 table, the grid column and the type list. The grid commits only after the key is handled, so the test processes events before comparing.

Restoring from a backup is the largest part. I could simply copy the chosen file over QMDB.MDB, but that risks replacing the database with a spreadsheet, a truncated copy or a file missing a table. It would also lose the current data and leave an old journal that SQLite could replay onto the restored file. So the restore first inspects the file. It refuses files that are not ours, damaged or missing 借贷表, and the message names the file. Then it asks a YesNo question that says where the current database will be saved. That is the backup folder if one is set, otherwise the program folder. The restore copies the current database there under a timestamped name, puts the backup in place, removes the journal, keeps the owner-only permissions and ends the program with a message naming the saved copy. If the backup folder is set but gone, the restore cannot make the safety copy, so it refuses with "无法先备份当前数据库，没有恢复：".

The open dialog should start in the backup folder, or in the program folder when no backup folder is set. The chosen file itself must never be modified. This relies on scripting helpers in the test host for the next open name, the next answer, the folders offered and whether the program ended. I still need to check that each of these exists with the needed behaviour.

For the tests, every path that does not restore must leave everything alone. That covers cancel, No, each refusal and the missing folder. The database bytes stay the same, the stale journal stays, the program folder listing is unchanged, nothing appears in the backup folder and the program keeps running. On success I compare the saved copy to the old bytes and the main file to the backup's bytes. I also check that the journal is gone, that the permission bits are exactly owner read and write, and that the marker row reads "from the backup".